When messages are exported, a contact's name goes into the first column unquoted. A name containing a comma, such as "Doe, John", therefore splits into two columns and shifts the date, direction and text fields. Names with commas should stay in a single column.

In CMessageDB::ExportMessages each row is built as conversation->Name, a comma, RecordDateTimeText of the message time, the sent or received label, and the message text. Only the text goes through QuoteExportField. The name is pasted in raw, so any comma in it becomes a column separator. I'll pass the name through a quote-only-when-needed variant, QuoteExportFieldIfNeeded, instead of always quoting it like the text. That should leave ordinary names, which are the common case, looking as they do today. I still need to confirm what that helper does with embedded quotes and with other separators.

The test reuses the ExportLines fixture. It renames the first selected conversation through a dynamic_cast to DBITEM_MsgFriend and sets the name to "Doe, John". It then exports into a fresh RecordingExportWriter. It checks that the first row begins with the \x1F-marked quoted form of the name, in which the comma appears as a fullwidth comma, followed by the date field. That locks the name to one column while the rest of the row keeps its order.